The five charted series are referred to all over the code as bare 1-based integers. seriesName takes 1..5, callers write seriesName(cycle + 1), seriesCellText tests series > cycleCount, and the chart and check-box loops count from 1. This off-by-one bookkeeping is easy to get wrong and a wrong number is not caught. The series should be named values that the compiler checks, with one way to turn them into table positions. PointVal should follow the lower-camel naming used by the other functions. The widget members with legacy names should read plainly too.

Today the header describes a series as a struct Series holding a 1-based index, an untranslated name and a period. allSeries is a table of these. seriesName(int) looks a series up with index series - 1. Every caller has to remember which base it counts from. cycleInLine passes cycle + 1, the chart loop runs s = 1..seriesCount, chkSerias is probably sized so that slot 0 goes unused, and seriesCellText decides "derived series" by series > cycleCount. The period sits in the same table as the two derived series, which carry a meaningless 0.

I want an enum class Series in chart column order: Intellectual, Emotional, Physical, Mean, AbsoluteMean. An `at` helper turns one into its 0-based position. everySeries and everyCycle let callers write range-for loops instead of counting. cyclePeriod gives 33, 28 and 23 for the three cycles only. Its periods.at throws for Mean or AbsoluteMean instead of returning a bogus 0. The translatable names move into the source file as a static array inside seriesName. QT_TRANSLATE_NOOP keeps them visible to lupdate in the same "Series" context, so existing translations should still apply. I could keep the struct and just make the index 0-based, but that still leaves an int any caller can pass. The enum makes mixing up a cycle number and a series number a type error. I also add SeriesValues as a named array of one day's five values.

Callers elsewhere have to follow. cycleInLine maps its cycle through everyCycle. seriesCellText takes a Series and compares at(series) against cycleCount. dayTableHeadings loops over everySeries. The chart's setSeriesHidden takes a Series. The check-box array is indexed by at(series), so its size probably changes. PointVal becomes pointVal at every call site. Tests should pin down that seriesName follows the old order, that cyclePeriod returns 33, 28 and 23 in order, and that seriesCellText formats only Mean and AbsoluteMean as two-decimal numbers.